A bar in the bar series that runs far off the plot is cut to the plot's visible range. The cut should look exactly as if the bar were not cut. It should also match how Gantt bars and box-and-whisker boxes are now cut, so all of them behave the same.

Right now `BarSeries::draw` clamps `top` and `zero` with `qBound` to `shownTop` and `shownBottom`, then builds a normalized `QRectF` from the two values. The comment above it says the bar should be cut just outside what the painter can show. Clamping exactly to the shown edges probably puts the bar's cut border on the plot edge, where its outline can appear as an edge the bar does not have. When both ends fall past the same edge, the bar collapses to a zero-height rect that is still returned. The Gantt and box series are also starting to cut rectangles to the painter's shown area, and the pixel clamping now lives in shared geometry helpers.

So I am calling the shared `tavrin::cutSpan` on copies `t` and `b`, and including `geometry_p.h`, rather than keeping a hand-rolled cut here. I still need to check `cutSpan`'s exact margin and how it handles a span lying wholly on one side. A test should pin down three cases: a bar millions of pixels tall still draws quickly, its visible part is unchanged, and a negative bar with `top` below `zero` still normalizes correctly.